When a form's event handler throws while Windows is running it on our behalf, the exception crosses the system's window procedure and is lost or crashes the program. This happens, for example, on activation triggered by showing, hiding, enabling or focusing a control. Such errors should come out of the call that caused them, as ordinary exceptions would.

Right now Control::SetEnabled, SetVisible and SetFocus call EnableWindow, ShowWindow and ::SetFocus and return straight away. Each of these can activate a window, and the activation runs the form's handler synchronously inside the system call. Other files are getting a guard around the window and dialog procedures that captures a thrown exception instead of letting it unwind through Windows code. With that guard in place, an exception from a handler is stored, and nothing raises it again unless the caller asks. So after each of these three calls I check for a pending exception and rethrow it, using the rethrow helper from callback_guard.h.

Wrapping each call site in try/catch would not help here, because the throw happens inside the system's frames. That is why the work splits into capture at the procedure and rethrow at the API boundary. The same pattern is going into Window::Show, Minimize, the message boxes, the modal dialogs and Dispatch. I call the check unconditionally, even when there is no HWND, and there it should simply do nothing. A test should make an activation handler throw, then call SetVisible(true) or SetFocus and expect that same exception to reach the caller. It should also check that nothing is thrown when no exception is pending.